When files are dropped while a conversion is still running, the notice printed reads awkwardly: "the drop waits for nothing: a conversion is under way; drop the files again when it has ended". It should say plainly that a conversion is under way and the files need dropping again once it has ended. While tidying this, the routine that draws the "nothing plays" screen should only draw the screen. It should not also change whether the run counts as loaded, so that its callers' state is easier to follow.

In LookForFiles, if files arrive while run.loaded is true and probe::ConversionRunning() reports a conversion, the code tells the user it is ignoring the drop. It uses a sentence split across two string literals whose opening clause, "the drop waits for nothing", is confusing. I want a single short sentence: "a conversion is under way: drop the files again once it has ended". The branch logic stays as it is. Only the wording changes, and the dropped files are still not queued into run.pending.

ShowNothingPlays takes the whole Run only to set run.loaded = false after drawing. Both callers I can see reach it only when run.loaded is already false: OpenPending guards on !run.loaded, and Play guards on !run.loaded. So that assignment changes nothing there. It just makes a display routine look as if it manages state. I will drop the Run parameter and pass only the refusals. I will also fold the one-use DropHere helper into it, pushing "Drop MP3 files" and "or a folder here" directly after the optional refusal name, words and blank line. A shared helper would only be worth keeping if something else uses those two lines. I still need to search the rest of the file and the project for other calls to DropHere or ShowNothingPlays that might have relied on the loaded reset.

A test should pin down the new notice text when files are dropped during a running conversion, and confirm those files stay out of pending. For the screen it should check that with no refusals only the two drop lines appear, and with refusals the first refusal's name and words come first, followed by a blank line. It should also check that run.loaded is unchanged after the screen is shown.